Three plot tests (NonFinitePointsAreSkippedNeverDrawn, LinesAreClippedAtThePlotEdges and SymbolsBarsAndASingleRow) each open with the same six lines of setup. Each one starts a white graph, sets the frame, draws both axes, clears the canvas log and turns the pen red before plotting data. Only the size, the margins and the axis tops differ between them. This repetition hides what each test is really about and makes the setup easy to get out of step. I want the shared preparation in one place in the fixture, so that each test states only its own values.

Each of these tests starts the same way. It calls Start with white and black, calls SetFrame with 0–100 data ranges, a set of margins and false, then calls DrawXAxis with grid 0 and fixed labels, and DrawYAxis with kind 1 and fixed labels. It then clears the canvas so the axis drawing is dropped from the recorded ops, and sets the pen to clRed. After that, LinesIn(clRed) sees only the data. The tests differ only in the canvas width and height, the four margins, and the axis maximum (4 in one test, 10 in the others). Copying these lines again for each new data test invites drift, such as a missed Clear or a different pen colour, that would quietly change what LinesIn reports.

I'll add a protected fixture helper next to Start and LinesIn. It takes the width, the height, the four margins and separate x and y maxima. Inside, it runs the same calls in the same order, qualified with plot:: as the fixture needs, and it ends with the cleared log and a red pen. I'm keeping x and y maxima separate even though every current caller passes equal values. That costs little, and it avoids a later test having to copy the setup out again. Colours, the grid flags, the Y axis kind and the 0–100 frame stay fixed, because no caller varies them.

The assertions stay as they are. The point is that the tests behave exactly as before. Each call must pass the same numbers it used to spell out: 400×300 with zero margins and tops of 4, and 301×200 with margins 5, 10, 3, 19 and tops of 10. The existing expectations, such as a single point giving no red lines, then confirm that the helper reproduces the old setup.